Converted movies always loop forever and always play at the fixed classic timing, one frame per tenth of a second of GIF delay at 12 fps. Batch users want a way to honour the GIF's own loop count and stop on the last frame. They also want frames timed the way browsers show them.

Today TBatchOptions carries only Compress, Soundtrack and the output and job settings, so the factory that builds each worker's converter has nothing to pass for looping or timing. The converter options are gaining a Loop flag and a TMovieTiming choice. The command line is gaining --loop and --timing browser|classic. The batch options need two plain booleans, Loop and BrowserTiming, so the parser can fill them and main can map them onto the converter options. I keep BrowserTiming as a bool rather than pulling the timing enum into this header. That keeps the batch layer free of the timing enum, and the two modes fit a bool. Both default to false, so existing runs keep classic timing and an endlessly looping movie.

The comment on TBatchConverterFactory says only that Compress and Soundtrack shape the converter. It needs to say that all the options set the converter up and name Loop and BrowserTiming. I also rewrap the long using line. Tests should check that parsing --timing=browser, --timing classic and --loop sets these fields. They should also check that any other --timing value is rejected.